When the process has no file descriptor limit, the limit is reported as the largest int. The accept admission checks then stop admitting or launching anything, even when almost no descriptors are in use. An unlimited limit should admit freely, and these checks should give the right answer for any limit value.

Today accept_admit_fds and accept_launch_fds compare in_use against limit * 50 / 64 and limit * 40 / 64, all in int arithmetic. With a limit near the int maximum, which is what an unlimited descriptor limit reads as, the multiplication overflows before the division runs. That is undefined behaviour, and in practice it probably wraps to a negative number, so in_use < threshold fails and connections are turned away. Dividing first, as limit / 64 * 50, would avoid the overflow but drops precision on small limits, and the existing test that 77 of 100 passes and 78 fails depends on exact rounding. So I widen limit to int64_t before multiplying. The product fits in 64 bits, and the result is unchanged for small limits.

The tests should keep the 77/78-of-100 and 0-of-1 cases. They should add the largest int as the limit with a large in_use, say 1000000, and expect both functions to return true. I will add a short comment noting why the widening is there.